Tuning the receiver is done in several slightly different ways. Tracking, the keypad, lists and band menus each build the frequency command in receiver units, send their own extra commands and update state separately. As a result, they disagree on details such as station labels, the VFO state and the status request. Features should ask for a frequency in hertz, with settings, through one consistent sequence.

Today RadioCommands has two tuning paths. send_tune takes receiver units, sends the "F" command and any extra commands, sets frequency_digits and requests status, but leaves the panel state alone. tune_to_khz converts a kHz text, beeps when the frequency is out of range, sends the command, sets remote, clears channel_mode and shows the VFO mode. KeypadEntry uses a third, hand-rolled path: it appends a second CR and clears the station labels. Tracking passes a raw mode command string. Each caller knows the units and the command letters. I am moving tuning into a Receiver class that takes hertz plus optional settings and has a single tune entry point. That lets me drop send_tune and tune_to_khz from RadioCommands instead of patching each path.

tune_command_or_beep stays, since the panel and lists still use it. Tracking sets pause_smeter to false because Track OFF may take the queue back. The keypad keeps its second CR for the kHz key. The old tune_to_khz test goes away, leaving the recall_vfo test. New tests should check that Receiver::tune sends settings, the frequency, the mode again and the status request in that order. They should also check that an out-of-range frequency sends nothing and beeps.